The works registry model (works, contracts and follow-ups) still names its editing operations after the Portuguese buttons of the old screen: incluir, alterar, excluir, cancelar and confirmar. The rest of the codebase is moving to English names for these operations, and BudgetUnits and the revenue-classification model are being renamed the same way. This one model is now the odd one out, and readers of its header and tests have to translate every call. Rename its public operations to clear English names. Keep the behaviour, messages and return values exactly as they are, and update the window and the tests that call them.

WorksRegistry exposes five editing operations. incluir appends a row with the table's defaults, switches to change mode and returns the row. alterar shows "Não existem registros para alterar!!!" and returns false when the table is empty. excluir asks for confirmation, deletes and saves, and puts the row back if the database refuses. cancelar drops pending changes and reloads. confirmar checks required fields and check digits, saves, shows "Registro Gravado com Sucesso!!!" and ends by calling cancelar to get a fresh table in browse mode. The header comments already explain each one by its original button caption, such as "Incluir" and "Cancela&r".

Nothing about the behaviour is wrong. The problem is naming: the other models are adopting beginChange, confirmChanges and discardChanges, so this model should use the same vocabulary. For the two operations that have no counterpart there, I'll use addEntry for incluir and deleteEntry for excluir. I prefer those to something like add or remove, which could be confused with the row container's own methods. The mapping is incluir to addEntry, alterar to beginChange, excluir to deleteEntry, cancelar to discardChanges and confirmar to confirmChanges.

I am deliberately not adding compatibility aliases under the old names. Keeping both would defeat the point of having one vocabulary, and every caller is inside the project. The header comments that quote the Portuguese captions stay, because they usefully link each method to the button a user clicks. Signatures do not change, including the default on the missing out-parameter of confirmChanges.

Inside the implementation, confirmChanges calls discardChanges after a successful save, so that internal call must be renamed as well, not only the definitions. In WorksWindow, addClicked, changeClicked, deleteClicked, confirmClicked and closeClicked call the model and need the new names. The window is also moving to the session's accountingDb and the showEditMode/showBrowseMode helpers, which are presumably being renamed elsewhere at the same time. I should compile the window against those names. After that, I need to search the project for any remaining call to the old WorksRegistry method names, since other windows or tools might use this model.

Edge cases carry over unchanged. beginChange on an empty table still returns false after its message. deleteEntry with an out-of-range row still shows "Não existem registros para excluir!!!". A refused confirmChanges still leaves the row pending in change mode. The rename must not touch the user-facing strings, because the tests compare them literally.

The existing test file is the regression guard, and it needs to call the new names throughout. It already pins down what matters. addEntry yields row code "0" and change mode, and for follow-ups SITOBRA "1". A missing OBJETIVO reports the column and the warning. A trigger-refused save keeps MES "03" pending until discardChanges restores "02". deleteEntry asks once and leaves dependants alone. A wrong CNPJ check digit asks and saves only when confirmed. Brazilian-format amounts are stored exactly. If all of these pass with only the method names changed, the rename has preserved behaviour. I won't add new tests, since there is no new behaviour to cover.